Telemetry logging is slower than it should be. Each row in the CSV file currently takes several separate writes to the file stream: one for the leading numbers, one for the vessel name and one for the trailing columns. Since the host logs every frame, that per-row cost adds up. Each row should reach the file in a single write, with no allocation per row, and the file's contents must stay byte-for-byte the same.

Today `Telemetry::WriteRow` formats the first columns into a stack buffer sized from `kNumberTextSize`. Mach is left empty when it is NaN. It then `fwrite`s that buffer, calls `PutCsvField(csv_, vessel)` to put the name straight onto the stream, reuses the buffer for latitude, longitude, air speed, flight path angle and the newline, and `fwrite`s again. That makes at least three trips into stdio per row, and a write to the file costs more than copying a few hundred bytes. My plan is to build the whole row in memory and write it once. I will keep a `std::string row_` member so that `assign` and `append` reuse its capacity. Once it has grown to a row's length, no further allocation happens. A fresh local string or a larger fixed array would not work as well: the vessel name has no fixed bound, and a local string would allocate on every row.

The stack buffer stays as the scratch space for the numbers. The name needs a string-appending counterpart of `PutCsvField`, which I will call `AppendCsvField`. It must quote and escape exactly as the stream version does. The header needs `<string>` and the new member. A test should check that rows are unchanged: an empty Mach field, and a vessel name containing commas or quotes that forces quoting.